Pressing Enter to advance several fields at once misbehaves. The extra moves are queued blindly, so they still run after focus has gone somewhere else. That happens when a dialog opens, a window closes, or no next field exists, and then focus jumps to places the user never meant. Enter should step forward only while the move before it actually landed and still holds focus.

At present the Enter filter calls focusNext once. It then queues m_moves − 1 zero-delay timers, each of which calls focusNext on m_window again. Nothing links one step to the previous one. focusNext returns void, so the filter can't tell whether a move happened. If the first step opens a modal, or something else takes focus between timers, the queued steps still fire. Each one starts from whatever QApplication::focusWidget() is at that moment. focusNext doesn't bail out even when that widget sits in a different window, so it can still move focus inside the original window when the user didn't intend it.

I'll make focusNext return the widget it focused, or nullptr when nothing qualifies. The filter will then chain steps: each timer checks that the widget it landed on is still alive (held through a QPointer) and still has focus before it takes the next step. The count goes down with each step. This is better than guarding each independent timer, because a failed step stops the rest of the chain. Other callers of focusNext that ignore the result are unaffected, though the header declaration also needs the new return type. Tests should pin down three things: a plain multi-move chain, a chain that stops when a step returns nullptr, and a chain that stops when focus moves elsewhere between steps.